When a camera is unplugged while streaming and then plugged back in, it comes back with its factory settings. The user's stored properties, such as brightness, are not reapplied. The reconnected camera should get the stored values again, so the picture matches what the user set.

Today OnDeviceLost closes the camera, marks it missing and starts the reconnect timer. OnReconnectTimer reopens it and clears the missing state, but it never pushes the stored CameraProperties back. A real camera that lost power starts from its own defaults, so the user's settings are silently lost. The simulated system hides this because Replug keeps the old property values. So Replug first needs to reset the properties to a default CameraProperties, like real hardware does. Otherwise no test can see the bug.

In the view, I keep a flag that OnDeviceLost sets. When the timer successfully reconnects, I call ApplyCameraProperties, but only if the camera was lost while streaming and a frame has already arrived. That avoids applying values on a first-time connection, which is probably handled elsewhere. I clear the flag after a successful reconnect. The flag is not cleared on the early return path, where the camera is closed again, so it survives until a real reconnect. The test should store a brightness of 37, check that the camera has it, then unplug and replug. It should then verify that the camera reports 37 once it is no longer missing.